When the plot shows a step response, the cursor readout in the status line still labels the curve value "f(t) = …", as if it were the impulse response. That mislabels what the user is reading. The step view's readout should say "step = …" instead.

ReadoutText builds the readout from the time of the column, the curve value and the cursor value. When the curve value is NaN it leaves the middle part out; otherwise it always writes "    f(t) = " before the value. It has the PlotScale, and the scale carries the response kind, so the label can depend on it without touching any caller. I'll pick "    step = " when scale.response is Response::Step and keep "f(t) = " otherwise. That keeps the value's formatting (ValueText at 4 digits) and the time and cursor parts as they are. The NaN case is unchanged.

In the unit test for ReadoutText I'll add a case with a PlotScale whose response is Step, expecting "t = 1.000 s    step = 0.5000    cursor at 1.00". That pins down that only the label changes. The form test that checks the status line for a step view must now expect "step = 0.393" rather than "f(t) = 0.393".